The command-line load command judges success from the bare number the reader returns, so a read that stops partway gives a vague incomplete exit with no explanation. It should report success only when the file was read to its end, and say on stderr why a read stopped short.

Today CliSession keeps its own result_ member, set from the reader's return value, and ReaderResult() hands that back. Load maps 1 to kExitRead and 0 to kExitIncomplete. Nothing tells the user why the read ended early, and the cached int can drift from what the reader actually knows. The reader already records an outcome, so I'd rather ask it than keep a copy. ReaderResult() becomes a query of bench_.Reader().Outcome().pagesBuilt, returning 1 or 0, and result_ goes away. The method can no longer be const, probably because Reader() or Outcome() are not const; that needs a look.

Load's header comment changes to match: kExitRead when the file was read to its end, kExitIncomplete with a reason on stderr otherwise. The Load body still needs updating to take that reason from the outcome and print it. A test should load a truncated file and check both the kExitIncomplete code and a non-empty stderr message. It should also check that a full read returns kExitRead and that ReaderResult() is 1.